The CSS string literal for the "open" button in the success page of the auth callback is one overlong source line. It should be wrapped to fit the project's line-length limit so formatting checks pass. The rendered page must stay exactly the same.

In success_page, the styles argument passed to page is built from adjacent string literals. The first literal, holding the .open rule up to and including "border-radius:12px;", runs past the column limit the rest of the file seems to respect. A formatter or lint step would probably flag it. Since C++ concatenates adjacent string literals, I can split that literal anywhere without changing the resulting CSS.

I'll break it just after "border-radius:" and put "12px;" on its own line. The following literal, starting with "padding:", stays untouched. That keeps the edit to one spot, and it is likely the split a formatter would choose. I must not add or drop any characters at the split, especially spaces, or the emitted CSS would change. A test that checks the success_page output is byte-for-byte unchanged is enough. Nothing else needs to change.